The value-codec tests are hard to scan. Helper signatures, table rows and long calls are broken across two or three lines to fit a narrow column, and several small checks are spelled out in more lines than they need. Reading one table row means piecing it back together, and adding cases is clumsy. The suite should be reformatted to the project's wider line length and tightened so each case reads at a glance. It must cover exactly the same behaviour, with the same inputs, expected bytes, flags and results, so no test's meaning changes.

Today the helpers at the top of the file (`num`, `combo`, `str`) have their parameter lists wrapped onto a second line. `boolSub` even takes a four-line body for a single `return combo(...)`. The table-driven tests have the same problem. In the encode table, rows such as "nibbles 0, 4, 12", "masked to n bits", "booleans and a number" and "octet string elements" break their `L{...}` lists and expected bytes across lines. The `row` lambda in the decode data function and the `QList<valueItem>` in `notWritten` are split the same way. None of this wrapping carries meaning. It follows a column limit narrower than the one the rest of the tests are moving to, so I want each signature, row and call on one line.

A few spots are wordy rather than just wrapped. The decode test picks between `decodeSingleItem` and `decodeRecord` with a four-line if/else. I can choose the function with a conditional expression and call it once. That only compiles if both names resolve to functions of the same type, taking the item and the byte array. If either is overloaded or their signatures differ, the conditional is ill-formed and I have to fall back to the if/else, so I need to check their declarations. In `defaultText` the named `cases` list exists only to be looped over. I can put the braced `QList<QStringList>` straight into the range-for, because the temporary lives for the whole loop. I can also set the item's default value, gradient and display format in one `std::tie` from `std::make_tuple(c[0], c[1], c[2])`. That needs `<tuple>`, which probably arrives through the Qt headers already, but I should confirm it rather than rely on luck.

In `bitHelpers` the process-data checks are four separate `QCOMPARE`s on `extractBits`, plus a local `pd`. I can fold them into one comparison of a `QList<quint64>` of the four extracted values against `{0x34, 2, 1, 0x20}`. The missing-octet note moves into the leading comment. The braced list of integer literals converts cleanly because each constant fits. The trade-off is the failure message: it now shows two lists instead of pointing at the single offending call. For four short values I accept that, and the comparison has to be wrapped in parentheses so the commas inside don't split the macro arguments.

I also join the two-line comment above `numbersRoundTripAtEveryOffset` and the wrapped `num(...)` call inside it. The seeded generator, the loops over bit length and offset, and the round-trip assertions stay as they are.

The important constraint is that nothing observable moves. Every hex string, expected value, flag argument, size and `single` switch has to come through byte-for-byte, and the helpers keep their parameter order and defaults. If a joined row were reordered by mistake, the test would still compile and would then assert something different. So I treat this as a mechanical rejoin and compare the row arguments carefully afterwards. The test names passed to `QTest::newRow` and `row` keep their text, so data-driven output stays recognisable.

Other test files in the project are getting the same treatment, with wrapped calls joined and comments shortened, so this file should end up consistent with them. There is no new test to write. The check is that the suite builds and every case still passes, with the same row names as before.